The benchmark's live Run-mode measurement only exercises a scope that is capped at one frame every 10 ms. We never see how the form copes when the simulated scope sends as fast as the link asks: what frame rates are sent and shown, and how long the event loop stalls under that load. I want the live benchmark to report both the throttled and the unthrottled scope, for both sample counts. That way regressions under full load show up.

Right now `live(samples, seconds)` creates a `TSimulatedDureVeved` and hard-codes `setFrameInterval` to 10 ms, so every live run models a scope limited to 100 frames/s. `main` loops over 250 and 6000 samples and runs each for 5 seconds. The printed line always claims the 100 frames/s limit. Nothing measures the case where the scope is not the bottleneck, so the form's own throughput and its longest event-loop stall stay hidden there. I'll make the interval a parameter of `live` and pass it straight into `std::chrono::milliseconds`. I'm relying on 0 meaning "as fast as the link asks" in the simulator; that needs a check in `TSimulatedDureVeved::setFrameInterval`, which may need to learn that meaning. I'll document the 0 case in the comment above `live`.

In `main` I'll nest a loop over intervals {10, 0} around the samples loop. That doubles the number of runs, so I'll cut each from 5 to 3 seconds to keep total time reasonable. The output label picks "limited to 100 frames/s" or "unlimited" from the interval, and samples get a fixed width so the four lines line up. What I want to read from the unlimited runs is whether shown frames/s tracks sent frames/s, and whether `longestStallMs` stays small while frames arrive back to back, especially at 6000 samples.